A job-event listener whose task has ended without giving its id back, after an abort or a restart, is never started again. Its next event is instead posted to whatever task now holds that slot. Every on-demand service task should be woken only while it is alive, and otherwise be started fresh.

Today job_event_post creates the listener task only when q->task is below zero. For any other id it calls task_post_value, so a stale id wakes a stranger that reused the slot, and the listener never runs again. PrtNotSubscription::notify already handles this correctly. It checks the tcb for TASK_FREE and for a matching name before waking, and otherwise creates a new task. Rather than copy that check into job events, I'll move it into the task module as one routine, task_start_or_wake, declared in this header and used by both callers. The match goes by name, not by entry, because a service may be served by a task some other module started, such as the SNMP trap subscriber.

A failed create leaves the id at -1. The job code gets job_event_wake, plus a job_events_reset so tests see only their own listeners. The tests should pin down three cases: a live task with the right name but a different entry is woken with value 0; once it ends, a new task is created; and the task in the reused slot is neither woken nor has its value changed.